The command-line reducer should behave the same with `--jobs` greater than one as it does when it handles files one at a time. Today I can't be sure the parallel path does. In particular:

- An output-name clash between two inputs must be refused before any work starts, so the first file's reduced copy stays the one kept.
- The chosen `--engine` must reach every worker.
- Files whose names are not UTF-8 or contain control characters must still be found and saved.
- Every `--json` line must stay valid JSON, with the same escaped names as serial runs.

Scripts rely on this.

The serial path of the reducer already has its behaviour pinned down by tests. `engineChoice` checks that `--engine native` refuses a binary workbook with "is not a zip package". `namesOfAnyKind` checks that odd file names are reached byte for byte and shown escaped. It also checks that the tool's temporary folder is left empty. Running with `--jobs` hands files to separate workers. Each worker is probably started with a fresh argument list, and that is where things can drift. A worker may be given only its own file. If so, any check that needs to see all the inputs at once, like two inputs mapping to the same output name, never happens. The engine option may also be dropped, and names turned into `QString` and back lose bytes that are not valid UTF-8.

The cheapest guard is a test that runs the parallel mode with exactly the inputs that expose each of these risks. For the engine, I add a row to `engineChoice_data` with `--jobs 2 --engine native old.xls budget.ods`. It expects the same "is not a zip package" error for `old.xls`. If a worker falls back to another engine, that message would not appear.

For the rest, I write `workersGetTheSameChecksAndNames`:
- Two workbooks, `a/Book.xlsx` and `b/Book.xlsx`, are written into one output folder, so both want `Book-reduced.xlsx`. One holds a sheet named North and one South, so I can tell whose result survived.
- Two more names are hard links to the first workbook: one with a Latin-1 byte `\xe9`, which is not valid UTF-8, and one with a tab. I use `::link` and pass the arguments as raw bytes through `startWithBytes`, so nothing on the test side goes through Qt's name decoding.

The expectations follow the serial contract:
- Exit code 1.
- Exactly five JSON lines, each parsed with `QJsonDocument` and checked for `NoError`.
- The first line's output is the shared result.
- The second carries the "would replace the reduced copy of" error naming `a/Book.xlsx`, with a null output.
- The two odd names appear as `caf\351` and `tab\there` in both source and output. These are literal backslash sequences, so a raw tab or a stray byte in the JSON would fail the parse.
- The summary says 3 reduced and 1 failed.

The clash has to be detected before any worker starts. Otherwise the South workbook could race and overwrite North. Reading the result back and checking for "North" pins that ordering, not just the error text.

Some edge cases need care. Saved files with non-UTF-8 names cannot be checked or removed through `QFile` or `QDir`. So I build the expected saved name as bytes, inserting "-reduced" before the ".xlsx" suffix, then `::stat` it. I check its size is above zero and below the bloated source's size, and `::unlink` it together with the link. The new includes for `QJsonDocument` and `QJsonObject` are needed for the parsing. The run gets a generous wait, since two workers reduce three bloated sheets between them.

Finally, the temp folder must be empty at the end, as in `namesOfAnyKind`. Workers probably each get their own scratch space, and one of them leaving files behind is exactly the kind of leak the parallel path could add. If the implementation fails any of these checks, the worker launch probably needs to forward the engine, carry file names as bytes, and run the name-clash check in the parent before dispatch. I still need to look at how the launch is built.